The filtered signal is drawn on the signal diagram beside the original and follows it closely. At the same colour weight the two are hard to tell apart. Curves should be able to be drawn dashed, with the dashes running on smoothly along the curve, so the filtered signal stands out.

Today SetCurvePen always makes a solid pen. On a raster device, FlushCurve draws the buffered line pieces as it goes, and only a vector device (PaintsVector) keeps the whole curve and strokes it as one path in FinishCurve. If I just set a dash pattern on the pen, each flush would restart the pattern. Along a curve drawn column by column, every column would begin with a dash, and the line would look solid or irregular. So a dashed curve has to be kept whole and stroked as one path, just like the vector case.

I'll add a series-level dashed state, read from the keeper in SetSeriesPen. A single predicate will then cover both "vector" and "dashed", and FlushCurve and FinishCurve will test that instead of PaintsVector. The pen gets a dash pattern measured in pen widths, plus a flat cap, because square caps would reach into the gaps. Stems, bars and bands stay solid, since they use their own brush-based path. TKeeper needs a dashed flag, default off, and the filter series call has to pass it: dashed for the filtered signal, solid for the response. A test should draw a gentle slope and count columns with ink. The solid curve should have every column inked. The dashed curve should have a clearly partial share of columns inked, showing that the gaps are real and that the dashes continue across columns.